When saving a member card type fails (for example because the disk is full), the card-type dialog still closes as if the save worked. The user gets no explanation and loses what they typed. A failed add or edit should show a clear "保存失败" message with the reason, keep the dialog open, and leave the stored rows unchanged.

Today `on_toolButton_clicked` builds the request and emits `DlgSend` with "修改数据" or "添加数据". The opener does the actual database write in response. Then the dialog calls `accept()` unconditionally. Because the write happens elsewhere, the dialog never learns whether it succeeded, so a failed insert or update still closes it. The fix is to wrap each emit in a `TransactionScope` and call `accept()` only when `tx.commit()` succeeds. On failure the dialog shows `saveFailureText("保存失败", tx.firstError())` through `ctrlUiClass::showInfo` and returns without accepting. Changing the signal to return a status would touch every opener. The scope catches any error raised during the synchronous emit without that, and the member dialog's `saveEdit` gets the same treatment for consistency.

Both branches need the guard, the edit path (`whereCount = 1`) and the add path. The test should install triggers that abort with SQLite's "database or disk is full" on insert and on update of huiyuanka. It should then run mode 1 and mode 2, checking three things. The prompt text reads "保存失败，本次操作未保存\n原因：磁盘空间已满，请清理磁盘后再试。". The dialog's result is not Accepted. The table rows are identical to before.